Saving the address book breaks it when the book is a symbolic link the user set up to their own file: the link is replaced by a plain file. Books larger than 16 MiB are also refused outright. Both should work: saving should keep the link and update the file it points to, and large books should load.

Today SaveAddressBook hands `path` straight to ReplaceFileAtomically. That writes a sibling temporary file and renames it over the path, so a symlink at that path is swapped for a regular file and the linked book is left behind unchanged. I want the save to resolve the link first and replace the file it names. IniFile has its own RealTarget loop, but it follows any link for up to 32 hops with no check on whose link or file it is. Rather than copy it, I'll call the shared WriteThroughTarget from LinkedFiles.h, which IniFile also moves to, so both files follow links under one rule. The header comment should say that only a link the user made to a book of their own is written through and no other link is followed.

The 16 MiB cap (`16u << 20`) is arbitrary. I'm raising kMaxAddressBookBytes to `1ull << 30`, which is still below what would exhaust memory, to match the settings file's new cap. The loader probably needs a look for allocation failure at that size.

Tests should check three things. A save through a user's link updates the target and leaves the link in place. A relative link and a chain of links resolve correctly. A link that doesn't qualify is not followed. A book just over 16 MiB should also load.